Writing an empty value to an INI entry that already has an empty value drops the spacing after "=". Writing "" to "Q =  O  " correctly gives "Q =  ", but a second identical write turns it into "Q =". Repeated writes should keep the file unchanged.

In splitLines, after finding "=" the code skips blank characters to find where the value starts. If it reaches the line's end, meaning the value is blank, it sets valueStart back to eq + 1 instead of the position after the blanks. The writer probably replaces everything from valueStart onward. So for "Q =  " the replacement starts right after "=" and wipes the two spaces, while a line with a real value keeps them. The first write of "" works and the second one changes the line.

The fix is to always set valueStart to v, which is the line's end when the value is blank. Then a blank value is an empty span placed after the existing spacing. I still need to check whether anything else reads valueStart and relies on it pointing just past "=" for blank values. The test should start from "Q =  O  " and write "" twice, expecting "Q =  " both times, so that a write is shown to be idempotent.